The style window reaches into the main navigator window's concrete class. It centres itself on the main window's frame, and it repaints the plan canvas background through that class's members. Because of this, the settings windows cannot be built or tested without the whole main window type. The style window should depend only on the narrow set of main-window services, and its behaviour should stay as it is today.

Today TfTheme::showEvent checks Windows.FNav and, if it is visible, moves the dialog so it sits centred on FNav's frameGeometry. repaintCanvasBackground goes through Windows.FNav->fcad to set the active style panel colour and refresh. Both need the include of the main window header, and that include ties the settings code to the mainwindow module. The sibling settings windows are moving to the Windows.Main services pointer, which exposes mainWindow() and planCanvas(). This file should do the same so the mainwindow include can be dropped. I could keep a forward declaration of TFNav, but the member access would still need the full type, so the services interface is the clean cut.

Centring only needs a QWidget, so I take mainWindow() as a const QWidget pointer. For frameGeometry and isVisible the QWidget header is enough, but I include QMainWindow because the services header probably only forward-declares it. Both nulls need guarding: Main may be unset, and mainWindow() or planCanvas() may return null. If either is null, the dialog simply isn't moved or repainted. A test should show the theme dialog while a main window is visible and check it lands centred. It should also check that changing the style sets the canvas back colour, and that with no Main set nothing crashes.